The channel editor has no undo. Every edit to a document's tables, such as removing unused transponders, renumbering or deleting a transponder with its services, is final the moment it happens. The only way back is to reload the file. We want undo and redo for every editing command, with a separate history for each document. An edit that changes nothing should not count as a change. Saving should set the point that counts as unmodified. The database tests must keep passing once the database no longer carries the GUI's modified flag or its shared selection.

Right now CChannelDatabase does two jobs besides holding the tables. It keeps a modified flag through the virtual SetModifiedFlag and IsModifiedFlag, which the document overrides to forward to wxDocument::Modify. It also holds raw currentService, currentSatellite and currentTransponder pointers that operations like DeleteTransponder reset when the record they point at goes away. The document inherits from the database, so any code can change the tables without anyone noticing. That rules out undo, because there is no single place where a change starts and ends.

My plan is to make the document own a CChannelDatabase and expose it read-only through Db(). Every change then runs through one Edit(name, change, hints, sender) call that records an undoable step, marks the document modified and notifies the views. The document reports "modified" by comparing against the saved point in the history, so the flag no longer belongs in the database. With it goes the selection, which is view state. A database that resets pointers on behalf of the GUI would make snapshots and restores fragile. I could keep the virtual flag and hook undo into it, but the modified state would then have two owners. I could also keep the selection pointers in the database and patch them on undo, but that keeps GUI coupling inside pure data code.

So the database tests lose their IsModifiedFlag expectations and the currentService and currentTransponder setup. They still have to pin down what those checks protected. In RemoveUnusedTranspondersOnBuiltin, the kept transponder at index 778 should be moved and not replaced, so the old pointer is now found at index 2. In DeleteTransponderRenumbersReferences, the pointer taken to services[0], which sits on transponder five, should afterwards point at a slot that is no longer IsUsed. That stands in for "the current service was cleared". AddServiceToList keeps its count and channel-number checks.

Elsewhere, the views and panes need to track their own selection and read through Db(). The search-pane hooks on the document go away. A new test file should cover each command's undo and redo, per-document history, tooltips naming the step, the rule that a no-op edit records no step and leaves the document unmodified, and saving that moves the unmodified point while a new step drops the redo branch.